The file-save test that types a name without an extension can hang for ever instead of failing. Its safety net is meant to cancel a dialog that is still open after the typing goes wrong, but it searches the top-level windows for a modal dialog, and the native file dialog is not among them. So it never finds the dialog it should close. Typing the name with a trailing newline as one string is also not a dependable way to press Enter. The test should type reliably, and if it doesn't, the open dialog should be cancelled so the test fails.

At present the test sends a single xdotool run: ctrl+s, wait for the window named "Select a file", move the mouse, sleep, then "type --delay 30 plane\n" so that the newline acts as Enter. Alongside it a 15000 ms one-shot wxTimer walks wxTopLevelWindows, casts each one to wxDialog and calls EndModal(wxID_CANCEL) on any that IsModal(). The save dialog is the native file dialog, which does not show up in that list. If the keystrokes miss, the timer fires, finds nothing, and m_driver->Run never returns.

I need a way to find the modal dialog that does not depend on top-level windows. wxModalDialogHook fits. It is told about every modal dialog as it enters and leaves ShowModal, and that probably includes the file dialog, since its ShowModal is meant to go through the hook. A small hook class in the test records the dialog in Enter and clears it in Exit. Enter returns wxID_NONE so the dialog still shows normally. The class also offers a call that ends the recorded dialog with wxID_CANCEL. It registers itself in its constructor. I still need to check that the base destructor unregisters it when the test-local object goes out of scope. The timer lambda then only captures the watch and asks it to cancel. Matching the dialog by title or class would be more fragile than this.

Edge cases: if the timer fires after the dialog has closed, the pointer is null and nothing happens. Only the most recent dialog is tracked, so a nested modal would clear the pointer on exit. This test opens just one, so that is acceptable. The watch has to exist before Run starts, and the timer is stopped afterwards as it is now.

For the typing, I send the letters as separate "key" presses with a 30 ms delay, pause 0.5 s, then press Return on its own. This avoids relying on "type" turning a newline into Enter, and gives the name field time to settle before the dialog is accepted. The existing checks still have to pin down that a name typed without an extension is saved with .cob. If the input goes astray, the test should end in a clean failure instead of waiting for ever.